The main window class carries the label's field state itself: text per field, maximum lengths, the current page and showing a page all sit directly on TFormMain. Anything that only needs those fields, such as the label composer, page runs and the preview, has to be handed the whole window. The field model should be a separate piece that the window exposes, so those consumers can work from the field state alone. The setup-folder header should also live with the settings code rather than under ui. Behaviour must not change. The tests must keep passing against the new shape.

Right now the tests reach field state straight through the window. They call w.text, w.setText, w.maxLength, w.page and w.showPage on TFormMain. LabelComposer, pageRun and preview::previewFirstLabel are all given the window object itself. So the window is the field store, the widget tree and the menu owner all at once. Any code that only reads or writes field text depends on the whole QMainWindow.

I am splitting the field state out into its own object that the window owns and hands out through a fields() accessor. The tests then go through w.fields() for text, setText, maxLength, page and showPage. The composer, pageRun and previewFirstLabel take w.fields() instead of w. I could keep thin forwarding methods on TFormMain so callers do not change. That would keep the old coupling alive and leave two ways to reach the same data, so I drop them and update every caller. The include for set_up_folder.h moves from the ui directory to settings in the same pass, so this test file includes "settings/set_up_folder.h".

The behaviour has to stay identical, and the existing tests are what pin that down. Text set through fields() must show up in the QLineEdit, for example "4x" in edtinggi. A keystroke in the widget must show up in fields().text, as in the Latin-1 "Caf\xE9" title, where the field text tracks what the user sees after an edit. Maximum lengths must still follow the chosen symbology, while edkode keeps 13 when the symbology is only loaded. The page must still follow the menu actions. The preview band must still match previewFirstLabel over the fields. The print job bytes must not change when the fields go through the new object.

Beyond these test files, I still need to look at the production callers. That means the composer, the page-run code, the preview, and anything else that took TFormMain for field access. I also have to move the set-up folder source and header and fix the build lists for the new location. I add no new tests; the point is that every current assertion passes through the new accessor without its expected values changing.